A host that sets up batch runs in the main window has no way to get the batch list file that the simulator reads. It cannot ask the module to write that list or to say where it is. The host needs an exported call that writes the list of runs set up in this process and returns the file's path and the number of runs. This lets it pass the batch to the simulator.

The exported C interface in this header already lets a host show the dialog, render it to an image and replay edit scripts. Nothing in it exposes the batch runs collected in CFrmMainStatics::RTData. I'll declare CFrmMain_SetupBatchRun(frm, run, path, pathSize) and document it here. The file is data.set under the application-data temp folder, with LF line ends. It holds "BATCH", the run count, then for each run its input file, "1 1 1 0" and "0". The call returns the count. It returns 0 and writes nothing when iBatchNum is not positive, and -1 when writing fails. `run` stays unused so the call keeps its shape, and I'll say so in the comment.

The path goes into a caller buffer of pathSize bytes, truncated, always zero-terminated, and empty when nothing was written. RunEditScript already does that copy inline, so I'll move it into one shared helper. The writing itself should probably live in session/BatchRuns. vnhost should call this after ShowDialog and print the list. A test should check three things: with no runs, the call returns 0, the path is empty and no file exists. With two runs, the file's exact text matches the format. With an 8-byte buffer, the path comes back cut to 7 bytes.